Deleting or moving a file whose name is not valid UTF-8 does not reliably act on that file. The name is handled as text, so bytes like 0xFF 0xFE can turn into replacement characters. The command then fails, or it hits a different file whose real name happens to be that decoded text. Users with older Latin-1 or Windows-1251 names on disk need delete and move to work on exactly the file they chose. That includes renames into folders with such names and moves onto another file system. Any neighbouring file must be left alone.

Today `deleteFile` and `moveFile` take their paths as QString. The tests build them by joining `root()` with a name. Somewhere between that QString and the system call the path is probably turned back into bytes with `QFile::encodeName`. That only round-trips for names that decode cleanly. A name like "\xff\xfe.wav" probably decodes to two U+FFFD characters, and those encode as "\xef\xbf\xbd\xef\xbf\xbd.wav", which is a different, valid name. So the command either finds nothing, or it deletes or renames a file the user never picked. The second case is worse. The root cause is that a file's identity is its bytes, and the text form is lossy.

The fix I want is for the file commands to take the path as the raw bytes the file system gave us, as QByteArray, and pass them straight through. I could keep QString and invent an escape scheme that survives the trip. The display side already renders bad bytes as a replacement mark followed by "\xFF"-style text. But that text is for people to read. Parsing it back would be fragile, and it would be ambiguous with real names that contain a backslash. Carrying bytes end to end is simpler and exact.

Existing tests that build QString paths keep their meaning if I wrap each path in `QFile::encodeName` at the call. That covers the plain delete and move tables, the symlink delete, and the cross-file-system permission test. Other callers, the window code and the listing model, also have to hand bytes instead of text. Those need a look so no decode step survives in between.

QFile and QDir cannot be trusted to create or list these names. So the new tests need a small set of byte-path helpers: write, read, make a folder, list entries, and check existence. Those go in a shared support header. The listing has to come back in a stable order. The expected lists look byte-ordered, with "sub" sorting before 0xEF and 0xEF before 0xFF, so the helper should sort by byte.

The test fixture lays out a target "\xff\xfe.wav", a decoy whose name is exactly what the target decodes to by default, a folder "sub", and inside it a folder whose name is not UTF-8. The cases I want pinned down are these:
- Deleting the target leaves the decoy with its contents unchanged.
- Deleting the decoy leaves the target.
- Renaming the target to a UTF-8 name works, and so does renaming it to another non-UTF-8 name.
- Renaming onto the decoy fails and leaves both files, because a move must not overwrite.
- Moving into the non-UTF-8 subfolder works.
- Deleting a missing non-UTF-8 name reports failure.

Whenever the decoy survives, its contents must still be "decoy". Whenever a move succeeds, the destination must hold "target".

One more edge is a move across file systems. That path copies and then removes rather than renaming, so the bytes must survive the copy route too. I use /dev/shm as the second file system and move a Latin-1 name onto a Windows-1251 name there. I check that the source is gone and the contents arrived. I skip the test when /dev/shm is unavailable or sits on the same device as the root.